The scenario setup in the InstallerIsVerifiedBeforeItCanRun test is laid out differently from how the project's formatter wants it. Since other files are being edited alongside it, this block should be reflowed so formatting stays consistent. The test's behaviour must not change.

Right now the test hands `standin.loadScenario` one nested `QJsonObject`. The outer object has a `downloads` key, and its value is an inner object that maps `small.exe` and `setup.exe` to the Latin-1 text of `small` and `big`. It is written as three lines that open the outer object right after the call's parenthesis and push the inner object far to the right. That layout is probably not what the formatter produces for a call this long. I will break after `loadScenario(` and let the outer and inner objects indent from there.

This is a layout change only. The keys, the values, the `ASSERT_TRUE` around the call and the `md5` helper above it stay exactly as they are. Nothing new needs testing. The existing test still has to build and pass unchanged, which confirms that no token moved.